When the program starts, the main window does not appear until the tray icon has connected to the session bus. If no session bus is running yet, that first connection can wait for one to be launched, and the user sees nothing in the meantime. The window should show at once. The tray icon and desktop notifications should come up just after, keeping whatever icon, hint and active state was set before.

At the moment the `TRxTrayIcon` constructor creates the `QSystemTrayIcon` straight away. Qt's platform icon asks the session bus for a StatusNotifierItem host as soon as it is created. The constructor also sets up the watcher on the bus, so making `TForm1` already touches the session bus before the window is shown. `CreateNotices` does the same when it builds the `DesktopNotifier` on `QDBusConnection::sessionBus()`. I want a constructor that records properties but creates no platform icon and looks at no bus, plus a `Start(bus)` that does all of that later. The existing bus constructor then just calls `Start`, so current callers and tests behave as before. A lazy-on-first-use approach would scatter null checks with no clear moment of starting, so I prefer an explicit start. `Start` has to apply the stored hint as the tooltip and call `ShowIcon` if the icon is still active. A second call must do nothing. `SetHint`, `ShowIcon` and `HideIcon` must tolerate a missing `tray_`. `Added` stays false until start, and `PlatformIcon` is only valid after it.

On the form side I start the session services after the first paint has gone out, on the next event-loop turn. A window that is hidden at the first turn starts them there. A fallback timer covers a window that shows but never paints. Button3's notification-area check and any notification must force the start first. A test should create a deferred icon and set the image, hint and active state. It should check that the icon is not added before `Start`, that it is docked with the trimmed tooltip after, and that a repeated `Start` keeps the same platform icon. An icon made inactive before start should stay out of the area until it is made active again.